The USB port tests and the port-list tests each keep their own copy of the GS I C identify bytes and an identical Identify helper that clears the port, writes the command and reads the model reply. Keep one shared definition that both test fixtures use, so the probe cannot drift between the suites. Test behaviour must stay the same.

Today the UsbPort fixture and the PortList fixture each define a kIdentifyModel of 0x1D 0x49 0x43. Each also has an Identify(id) that calls Clear, expects Write to return 3, reads up to 8 bytes with a 1500 timeout into a CTRVQueue, and returns the bytes as a string. The two copies are line-for-line duplicates, so any change to the probe, such as the read length or the timeout, would have to be made twice. I'll move the constant and a free Identify(CPortListMng&, int) into the shared porttest namespace, next to Env and RawPty. The shared header then needs TRVQueue.h and PortListMng.h.

I'm keeping a thin Identify member in each fixture that forwards with *mng_. That way no call site in either suite has to change. Each file pulls in the constant with a using-declaration. The constant becomes an inline variable in the header so that several test files can include it without duplicate definitions. EXPECT_EQ still works inside the free function, since gtest assertions that don't return are fine outside a TEST body. No new test is needed: the existing identify-based tests in both suites should pass unchanged.